The constructor of VXLayer3DWMTSServicesList exposes its script members through a repetitive form that passes `this` into FB::make_property and FB::make_method for every entry. The registration should move to the same terser, class-level style now used by the sibling service list and info classes. The script-visible members and their behaviour must stay the same.

Today the constructor registers two read-only properties, ServerRootAddress and Count, and two methods, get_Item and Load. Each one is bound by wrapping a member pointer together with `this` in FB::make_property or FB::make_method. The related classes, such as VXSceneServicesList and VXLayer3DServicesList, are moving to registerClassMembers<L> with a generic lambda that calls r.Get, r.GetSet and r.Method on member pointers alone. I want this class to match them, so the pattern is uniform and nobody has to pass `this` by hand.

Both properties here are getters only, so r.Get is the right call. r.GetSet would imply setters that do not exist. I keep the names, their order and the grouping comments exactly as they are. Nothing else in the class changes. A test should check that a script still reads ServerRootAddress and Count, that both are read-only, and that get_Item and Load resolve and dispatch.